The chat log tests cover the same ground more than once. The case where the log ends exactly at the maximum length is checked in two tests. An extra size assertion restates what the exact-content check already proves. A separate test also pins the idea that clicking the log hides the create-game panel, which is lobby UI behaviour and not part of how the chat log keeps its text. I want a leaner suite that still covers every limit boundary once.

The first limit test fills the log with MaxLogLength - 12 'x' characters plus CR LF, then adds eight 'y' characters plus CR LF, so the log ends exactly at the limit. The exact string comparison that follows already forces the size, so the ASSERT_EQ on size adds nothing. The test then adds an empty line, which brings the log two past the limit and empties it, including the new line. A "fresh" line afterwards is kept on its own. The second test starts with MaxLogLength - 3 characters and adds "a", which lands exactly on the limit again: the same boundary covered a second time. It then starts from MaxLogLength - 2, where "a" makes 15001 and empties the log, and a line of MaxLogLength characters alone also leaves the log empty.

I will fold the parts of the second test that are still useful into the first one. Those are the one-character-past case and the overlong single line, which gets a comment saying it is too long on its own. The exact-limit duplicate and the redundant assertion go. Every boundary stays pinned once: exactly at the limit is kept, one over empties, the new line is dropped along with the rest, logging resumes cleanly afterwards, and a line that is too long by itself never survives.

The click test sets menuGame, calls TxChat_Click twice, and expects the panel hidden with nothing sent. That behaviour belongs to the lobby panel rather than the log, so I am dropping it here. I still need to check whether TxChat_Click keeps that behaviour and whether another test should cover it, so the intent does not go untested.